The portable self-update replaces the running program with whatever it downloaded, as long as the HTTP status was fine and the first bytes carried the right file signature. A truncated or wrong build can still take the place of a working one. The downloaded build should be run with --version before the swap, and the swap should happen only if it reports the release being installed. Two updates running at once must not trample each other's download. Installers are never run early, so they should be accepted only when the server announced their length and all of it arrived.

Today `install_portable` downloads into a fixed name beside the executable (`beside(*exe, "update")`) through `download`. `download` streams the body into a `PendingFile`, checks the status and `looks_like_build` on the head, and commits under the destination name. Then `install_portable` copies the old program's permissions onto that file and calls `swap_in`. Nothing runs the new file first. Because the name is fixed, a second concurrent update commits to the same path, and the two can overwrite or swap each other's half-finished file.

The fix is to try the build before it gets any public name. I will split `download` into two steps. The first, `receive_beside`, only creates the pending file. The second, `fetch_into`, does the HTTP fetch and the checks. `download` keeps its behaviour by calling both and then committing. `install_portable` instead leaves the file under its own temporary name. For that, `ReceivedBuild` needs three more operations: `close` finishes the write without renaming, `path` exposes the temporary path, and `release` tells the pending file that once `swap_in` has moved it nothing is left to remove. `DiscardOnExit` still cleans up every failure path, so the explicit `fs::remove` after a permission error is no longer needed. I considered committing to the fixed name and then testing it. That would bring back the shared-file race and leave a named, untested file behind when the check fails. Keeping the temporary name avoids both problems. `release` must be called only when `swap_in` succeeds. Otherwise the discard on exit would try to delete a file that now lives at the executable's path.

The trial itself is `check_build`. It runs `platform::version_output` on the blocking pool with `kVersionCheckLimit`, because a scanner can delay a new program's first start. It then asks `reports_version` whether the output is "vardune " plus a version with the same three numbers as the tag. On failure, the message keeps the single kNotABuild text as its head and gives the reason underneath. `version_of` turns the tag into plain numbers for that reason, and falls back to the raw tag if it does not parse. Permissions must be set before the trial, so the file is executable when it runs.

Installers are a separate case. An MSI cannot be executed to check it. So `fetch_into` rejects an `.msi` unless `HttpAnswer::announced_length` is present and equals `received`. A body that ends when the server closes the connection may be cut off anywhere. Portable builds do not need this rule, because the version run catches truncation. The check applies wherever `fetch_into` is used, so the installer path probably gets it through `download` too. I still need to look at how `install_with_installer` calls it.

Other pieces are needed alongside this. `reports_version` and the time limit belong in the update helpers. The Windows `version_output` starts the child with the pipe plus NUL as its only inherited handles and with VARDUNE_TOKEN removed from its environment. The CLI gains spinners, since these steps can now take a while. The fake server needs a raw-reply mode so a test can end a body by closing the connection.

Tests should cover several behaviours. `reports_version` accepts a trailing \n or \r\n and rejects a wrong name or wrong numbers. An MSI served without Content-Length, or closed early, fails with the not-a-build message, and the destination is left absent. A portable build whose --version reports another release leaves the executable unchanged and leaves no temporary file behind. A good build is swapped in with no leftover file.